ProgressWindow's method names hide what they do. `load()` only switches the cursor to the wait cursor, and `MovePBar` is a capitalised abbreviation that clashes with the rest of the class's style. Callers and readers should see intent-revealing names so the class is easier to use and maintain, with behaviour unchanged.

In the constructor, ProgressWindow lays out the bar, fixes its size and calls a private `load()`. That function loads nothing. It only calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, and the destructor restores the cursor. `MovePBar(float step)` adds step to `m_value` and applies the result only while it stays under 101. That matches the header comment about advancing unless it would pass 100. The public API around it uses lower camelCase (`setProgressValue`, `setCaption`, `showCentred`), so `MovePBar` stands out. I rename `load` to `showHourglass` and `MovePBar` to `advanceBy`. I choose renames over inlining the cursor call into the constructor because it keeps the setup/teardown pairing readable.

The header declarations need the same edits. So does the known caller in GlobalEditDialog's `playersDone`, which passes `m_step * float(done - m_barDone)`. Other callers of `MovePBar` elsewhere in the project still need a search. The bodies are untouched, so behaviour is identical. Any test only needs to confirm that advancing stops short of going past 100 and that the cursor override is restored on destruction.